When a diagram file written by a later version holds a drawing record this version does not know, the record is silently dropped on load. Saving the project then erases it for good, and the user gets no sign that anything was lost. Such records in a diagram's own drawing list should survive a load and save unchanged. They should be written back after the drawings this version understands, so that a second load and save gives the same bytes. The log should name each kept record. Where a record cannot be kept, such as inside a group or a paste, the log should say it was left out.

Today ReadDrawables walks the records with records.Next(), asks CreateDrawableFromRecord for a drawable, releases the record, and skips it with continue when the result is nullptr. An unknown record therefore vanishes with no trace. Model::Persist in its write direction, and the streaming WriteModelRecord, only emit what is in drawables_, so the next save makes the loss permanent. The cause is simply that nothing holds on to the unreadable record once it is released.

The record can't be held as a Cell, because records.Release() runs right after each record. The streaming reader assumes records are freed as it goes, so a kept cell pointer would probably dangle. I'll keep each record as its printed text from kest::printstring, in a keptRecords vector of strings on Model. When writing, I'll parse it back through a kest::LocalChannel and kest::readexpr. A KeptRecord(index) accessor returns one record, and KeptRecordCells(tail) conses them all in order ahead of a tail. Printing and reading back should reproduce the same text, which is what the round-trip needs.

Only the model's own top-level list can carry these records back out. ReadDrawables also serves groups' member lists and pastes, where there is no slot to put them. I'll add a helper that dynamic_casts the DrawableModel to Model and keeps the text only when the list being read is the same object as owner->Drawables(). In every other case it logs "Left out a drawing record…" instead. Both log lines name the diagram when there is an owner, and cap the shown text at 200 characters followed by "..." so a huge record doesn't flood the log. keptRecords must be cleared before each fresh read, in both Persist's read path and ReadElements, so a reload does not pile up duplicates. In Persist's write path I nconc the kept cells after the persisted drawables and before PersistFields, so they follow the known drawables. This needs the platform/Log.h include.

The streaming writer in the other file has to agree. Its one-line shortcut must not fire just because drawables is empty when kept records exist. Its count must include keptRecords.size(). The WriteMade callback should emit known drawables first, then KeptRecord(i - drawables.size()).

The test should insert an unknown record, something like a "hologram" with a guid, a list, a string, a number and a symbol, into the last model of the every-record fixture. It should then check that the model still has exactly one drawable and exactly one kept record. It should check that the log carries the exact "Kept a drawing record this version does not know of diagram "Default", to be saved as read: …" text. The saved text must contain the record verbatim and place it after "line-1". A reload and re-save must reproduce the saved bytes exactly.